The end-to-end app test keeps its settings in memory, so it never exercises the settings file the real application uses. Saving settings also writes the file synchronously on whatever thread calls set. That is slow on the caller's thread and untested in the app harness. The app test should run against the real settings file, and saves should not block the caller.

Today FileDefaults::set updates values_ under lock_ and then calls save() right there. save() makes the private folder and writes the JSON atomically, which the code treats as two syncs, on the caller's thread, often a UI path. I want set to take a snapshot of values_ while it still holds the lock and hand save(snapshot) to a single-worker writer queue. Passing a copy rather than letting save read values_ means the worker never touches the map without the lock. Later sets queue later snapshots, so the last write wins in order. The destructor must drain and stop the writer so pending saves land before the object dies. Because writes are now deferred, tests that check the file straight after set need to wait for the queue. The damaged-file test calls flush() before listing the folder, so that flush has to exist. Other tests that read the file back right after set probably need a look too.

In the app test harness I swap the MemoryDefaults for a FileDefaults rooted at home/config/Kestrove/settings.json inside the temporary home. This is the file as the application keeps it, so the end-to-end run covers the real persistence path and the new asynchronous writer. The defaults member is declared after home, so the path is valid at construction. A test should pin down that a set followed by flush leaves the file on disk with the new value, and that a damaged file is still kept aside.